The conformance report blames clients for mistakes they did not make. When the simulated device restarts, or when someone removes a client by hand, the client's first request afterwards is flagged as "not registered". Yet a refusal is the only way a client can learn that the device forgot it. The report also counts a patient list as sent even when the reply never went out whole. And requests that are too long, or that name a member twice, are treated as parsed requests. The report should tell these cases apart and flag only real client faults.

Today, restart() and removeClient() both tell the conformance monitor that the client unregistered. The monitor cannot tell a client that left on its own from one the device dropped. So the client's next registered request, refused with NotRegistered, becomes a "not-registered" error. I want the monitor's new forgotten() entry point here instead. It does what unregistered() does and also marks the client, so that its first NotRegistered refusal is excused. A fresh registration clears that mark, along with the fetched hash and what the client was told since its last fetch.

In conformanceObserver, the served callback currently decides "parsed" by excluding only InvalidJson and Unfinished. The request service can now also return TooLong or RepeatedMember, and in both the request body was never acted on. So those must be excluded too. Otherwise served() would receive a message type name for a request the device refused.

The pingAnswered and listSent calls sit in served today, so they fire even when the reply was never written. I am moving them into the new replied hook, which runs only once the reply went out whole, and which I also guard on verdict Answered. listSent can raise findings, so I take the revision before it and call findingsSince afterwards, just as the served path already announces its findings. The hash is still read at that moment, as the existing comment explains.

Tests should check three things. A restart or a manual removal followed by a refused request gives no not-registered finding, while a second refusal does. TooLong and RepeatedMember requests carry no type name. A list fetch counts only when replied fires.